Hosts sometimes send tempo-ramp regions whose positions lie before or past the ends of their measures. The plugin's walk assumes a positive total length and positions inside their measures. With odd positions the walk can run past its total or go backwards, and a region can add up to no length at all. The randomized reference test only builds well-formed regions, so none of this is checked. A region with no length should get no walk records, only the final one. Every other region should still match the division the rules describe, and the test should cover these regions too.

The random test builds regions over random meters and uses ReferenceWalk as the oracle for every record except the last one the plugin creates. ReferenceWalk sums each measure's length, minus the start position in the first measure, into total. It then walks and divides. Its comment limits it to regions whose positions lie inside their measures, and all 60 rounds build exactly those: startPosition is drawn below its measure's length, and endPosition is either drawn the same way or is 0x7FFFFFFF. So nothing tests what a host should not send but might.

With a start position past its measure, or an end position before the start, total can come out zero or negative. Elapsed can also overshoot total or step back between records. The plugin's interpolator says it requires total > 0. Its carried quotient also relies on elapsed moving forward by less than the total between records, and odd regions can break that. On the plugin side the ramp walk now checks total before writing any records. For a non-positive total it only measures each measure, so the host still sees the usual length requests, and it writes just the final record.

The oracle has to say the same thing, so ReferenceWalk returns no records when total <= 0. I am not writing separate fixed cases; I am extending the random test. Rounds 60 to 89 reuse the short-region band (at most 24 measures). Short regions divide at nearly every record, and their small totals make a non-positive total reachable. After the usual draw, each round shifts startPosition by a random amount from -4500 to 4499. It shifts endPosition the same way unless it is 0x7FFFFFFF, which marks the measure's end and has to stay as it is. The seed stays the same, so the first 60 rounds still draw the same regions.

On edge cases: the swap for start == end happens before the shift, so a shifted pair can end up reversed. That is intended, because a reversed pair is one of the ways to walk back. The shift can also push a position negative or past the measure length, which the lambdas in ReferenceWalk simply take as given. When the total is non-positive the plugin creates exactly one record. The ASSERT_FALSE(created.empty()) check still holds in that case, and pop_back leaves an empty list to compare against the empty reference. I am updating that comment to say so.

The test should pin down two things. For odd positions with a positive total, the plugin's carried quotients must still equal plain division record by record. For a region with no length, the plugin must write nothing but the final record. The failure message keeps printing the round, the measures and the tempos, so a failing odd region can be reproduced.